Three places split a path into its folder and its file name, each with its own copy of the same find-the-last-separator logic. The split should live in one shared, tested place, so every caller treats backslashes and slashes the same way and they cannot drift apart.

Right now JobName, FilePartTitle and LibraryBeside each call find_last_of("\\/") on their own. The first two take everything after the separator as the name, or the whole path when there is none. LibraryBeside keeps the prefix up to and including the separator, and returns an empty string when there is no separator or the path is not absolute. The logic is the same, but it is repeated three times. I'll add FolderPart and FileNamePart next to SameIgnoringAsciiCase in the text helpers, declared in the header.

FolderPart returns the prefix including the separator, or an empty view when there is none. FileNamePart takes the rest by skipping FolderPart's length. That way the two pieces always join back into the original path, and I don't need a second search. With these, LibraryBeside can test whether the folder is empty instead of comparing against npos. The file that holds LibraryBeside needs to include support/text.h.

Tests should cover a Windows path, a Unix path with a space in it, and a mix of separators where the last one decides. They should also cover a bare name with an empty folder, a path that ends in a separator and so has an empty name, and an empty path.